When one folder holds several entries whose names differ only in letter case, such as "index.html" and "Index.html", the catalogue can hold only one of them. Today the others drop out without any notice. For sub-folders that differ only in case, one is kept and the rest vanish from the scan with no word to the user. The update should keep one entry per group and pick the same one on every run. It should report each one it leaves out, naming the entry it kept instead, so the user knows why a file or folder is missing from the catalogue.

The skip-reason header has no way to say "this name collides by case with another entry in its folder". Its skipReasonText takes only the reason, and SkippedEntry carries no second name. In the folder walker, keepVisibleSubFolders already groups sub-folders by their upper-cased name and removes every one that diskpath::preferredVariant does not choose, but it records nothing in skipped. On the file side, case-twin files probably reach the record matching unfiltered and get merged into one record.

I will add a CaseTwin reason to the header. skipReasonText gets an optional twinName, defaulting to an empty QByteArray so existing callers still compile. SkippedEntry gains a twinName field, and message() passes it on so the text can read "its name differs only in case from '%1'". The twin's raw name then goes through printableName. I am also adding a constructor to SkippedEntry that takes the five members in order, with the twin optional. Callers still need a look, since a user-declared constructor stops the struct from being an aggregate. For files, the rule is that an entry which already has a record wins. If there is a tie, the smallest UTF-8 name in byte order wins, which keeps the choice stable from run to run. For folders I reuse preferredVariant and just report the losers. The tests should pin down several cases: the first name in byte order wins, a recorded name stays kept, three names in one group, accented capitals, a record that matches neither twin, and a table that already holds both. Each case should behave the same over two runs.